Local printers currently appear in the tree and list under the make and model held in their driver-name field. Two queues of the same model then look identical. Local printers should show their queue name instead, the name CUPS users pass to "lp -d".

Today TreePrinterName takes a local printer's DriverName, with the server prefix cut when it matches. ListPrinterName returns DriverName raw. On this system that field holds a make and model such as "Wide Driver" or "Local Raw Printer", so it cannot tell queues apart. I could keep cutting the server prefix off DriverName, but the field is the wrong source. The queue name already sits at the end of PrinterName, after the last backslash. So both functions should return that tail for local printers. If PrinterName has no backslash, the whole name is returned. Remote printers keep their current handling.

In the refresh test, the printer that has become local used to be expected to read "Wide Driver". It should now read first.substr(Local.size() + 1), which is the queue name after the server and its separator. The test should still check that FindPrinterNode finds the same node, that the image stops being the remote one, and that no extra opens happen. The attribute test should pin both names to the bare queue name, even when DriverName is set to a model string.